The trade list mishandles the last bar of a trading day in two ways. First, when a half-size trailing exit and the end of the day both fire on a day's last bar, the bar keeps both exits. The list should split the trade into two halves closed on that bar: one at the trailing level marked "IT", the other at the close marked "ED". Second, the Real Time Signal Accuracy's signal-entry count is wrong for entries closed on their own bar. It should count only what a trader could act on.

The walk in WalkTrades splits a trade only when the bar's closing position is ±7, the half-size exit. In that case it keeps half open as a new record. On a day's last bar, the signal bar records the trailing exit as the first exit, at m_exitPrice with "IT", and the end of the day as the second, at m_exitPrice2 with "ED". The closing position is then the day-ended kind, not ±7. So the walk takes the plain branch and closes the whole quantity at the trailing price. The half the day's end took out at the close vanishes from the list.

The fix is to have the walk's view of the bar say when the exit was a half-size one and the day's end took the rest. I'll carry that as a flag plus the second exit price on CWalkBar. When it is set, the walk splits the quantity as for ±7, with half = m_quantity / 2. The rest does not stay open. It is closed on the same bar at exitPrice2, with rec.SecondExitCodes(), and open goes to -1.

I considered treating a day-ended position as a split marker on its own, but that would split every end-of-day close. The information needed is whether the first exit was the half-size one, which only the bar record knows. The code that builds CWalkBar from a bar record still needs a look so that restExited and exitPrice2 are filled. The rest's m_exitRealTime stays 0, as the shared split path already clears it.

The second problem is the signal-entry count. Today IsSignalEntry looks only at the position the entry took, ±2. That counts a signal entry even when a rule such as the Nth bar closes it at once on its bar, which nobody could act on in real time. It also misses a re-entry after a stop that the day's end closes on its bar, which a day trader could act on as the signal came.

I want the test to depend on how the bar ends. An entry counts when its bar ends in a ±2 trade, meaning not a re-entry, not closed by the bar's own rules, and not on the pass's last bar. It also counts when it was closed on its bar by ED or RC alone. That needs two more CWalkBar fields, entryEndPosition and entryClosedByDayEnd, which also must be filled where the view is built. The existing simulate test that summed every ±2 trade must then skip those closed on their entry bar, and it should insist that such trades exist.

Tests should pin both behaviors. For the split, I'll use contract sizes 4 and 7 so the odd case checks size/2 and size − size/2. Both halves should share the entry bar and have lot 2, with the first at the trailing price and "IT" and the second at the close, with "ED" and no real-time exit. For the count, the cleanest measure is the difference between the counts built up to bar i and up to i − 1, over five cases. A held signal entry adds 1, a held stop re-entry 0, a signal entry closed by the day's end 1, a stop re-entry closed by the day's end 1, and a signal entry closed by NthBar = 1 adds 0. Bars at the edges are excluded so the last-bar rule does not interfere.